The fuzz checker's header comment and failure message still describe legal_moves as a pin shortcut over the make/unmake filter. legal_moves is becoming a full generator built from masks, falling back to the filter on odd boards. The check and its wording should cover whichever path runs.

In this fuzz Program, each board gets legal_moves into fast, then generate_candidates followed by filter_by_make_unmake into reference. It checks that the board is unchanged after each step and that same_moves(fast, reference) holds. The header and the failure text still speak of a "pin shortcut" that only filters candidates. legal_moves is about to produce the whole list itself, via legal_moves_one_king, whenever the side to move has one king and no square holds two pieces, and otherwise fall back to candidates plus filter_by_make_unmake. So calling the fast list "shortcut:" misleads whoever reads a failure.

The comparison stays as it is. What changes is what it promises: the same list from either path, and the header should say so. I relabel the output as "legal_moves:" so it lines up with "make-unmake:". Whether same_moves compares order or only the set of moves needs a look. The new unit test demands the same order, so if same_moves ignores order, the fuzz check is weaker than the contract. Odd boards with two kings or shared squares must keep going through this check too, since they exercise the fallback.